Merging an extraction answer into a work's asset cards copies the entire existing card list on every call, even though an answer usually touches only a handful of cards. For works with many cards this makes each merge cost scale with the whole library instead of with the size of the answer. I want the merge to do work proportional to what the answer changes, while keeping the results identical. That means the same matches, the same first-holder-wins name lookup, the same saves list and the same merged/added counts.

Right now `planExtractionMerge` starts by copying `existing` into a local `assets` list. Every lookup, mutation and append then goes through that copy. `byTitle` and `byAlias` map trimmed names to indices in it. They are built by walking backwards so the earliest holder wins, and new cards are appended with `assets << a`, so their index is simply the last position. `remember(i)` then reads `assets[i]` to push or overwrite an entry in `out.saves`. The only reason for the full copy is so that matched cards can be edited in place. Most of the list is only ever read, yet every element is duplicated up front.

I'll keep the index space exactly as it is, so the hash maps and `firstOf` don't change. Indices below `known` (the size of `existing`) refer to existing cards, and indices from `known` upward refer to cards created in this call. An accessor `at(i)` resolves an index. For a new card it returns the entry in a separate `made` list at `i - known`. For an existing card it copies that one card into a `touched` hash the first time it is reached, and returns the stored copy every time after that. A second match to the same card then sees the earlier edits, as it does now. Building the hashes reads `existing` directly, since those reads happen before any edit and reflect the original state anyway. I considered copy-on-write tricks over the whole list, but any non-const access would detach and copy everything, which is the cost I'm trying to avoid.

`remember` should take the `Asset` itself instead of an index, because the caller already holds the reference from `at` or the freshly built card. In the match branch I pass `a`, the reference returned by `at`. In the creation branch I pass the local `a` after appending it to `made`; that is the same value that now goes into the list, so the saved copy matches. The new index becomes `known + made.size() - 1`, which equals what `assets.size() - 1` would have been.

I also want to fix the reserve sizes. `byAlias` currently reserves twice the card count, which is a guess. Summing the actual alias counts of the existing cards gives a better figure, with some headroom for the answer's entities, and `byTitle` reserves `known` plus the entity count. I should check one thing: indices inserted into the maps for new cards must never be read through `existing[i]`. Every later lookup should go through `at`. That holds as long as `found` is the only index dereferenced.

Tests should pin down several cases. An entity matching an existing card by title, and another by alias, should both produce one save each with the merged aliases. Two entities in one answer hitting the same card should accumulate their edits into a single save. An entity that creates a card, followed by a later entity in the same answer matching that new card through `byTitle` or `byAlias`, should land in `made` and not be saved twice. When duplicate names exist, the earliest index should still win. Finally, `existing` must come back unmodified.